One comment paragraph in the header's overview runs far past the line width the rest of the file keeps. It is the paragraph about body decoding and the background threshold. It should be rewrapped to match the surrounding comment, so it reads cleanly in editors and review tools. No wording or behaviour should change.

The overview comment describes how a body is read whole and decoded as it arrives. It says the deadline bounds how long the body is read and the decoder bounds what it holds. It then says that past `background.threshold` bytes, with kBackgroundMinCpus CPUs, the body is decoded on its own thread beside the transfer (BackgroundBody). One line there is much longer than the rest, probably because the threshold and CPU reference were spliced in without rewrapping. The following lines still break at the width the rest of the file keeps.

I'll rewrap the paragraph from "bounds how long it is read" through "standard error." to the width the neighbouring lines use, keeping every word. The `background.threshold` and kBackgroundMinCpus references must stay unbroken. Only comment text changes, so nothing else needs updating. No test can pin this down beyond the build still compiling.